The shared state header under frame mixes exercise state with view visibility state, and the Sichtbar helper lives in an unrelated frame source file. That state should be split by concern into exercises and views, so frame code pulls in only what it needs and each piece is easier to find.

This file includes "frame/state.h" and also defines Sichtbar, a helper that sets AlleButtonSichtbar, AntwortButtonSichtbar, DigitalSichtbar, InstrumentSichtbar and NotenSichtbar when a given argument is non-negative. Those flags concern what the views show, so the helper sits in the wrong place next to things like StartTimeText. Leaving one monolithic state header means every frame file depends on both exercise and view globals, even when it uses only one of them.

I plan to drop the frame/state.h include here and use exercises/state.h and views/state.h instead. Sichtbar leaves this file, probably for the views module, keeping its negative-means-unchanged convention. The other frame files, such as tick and the ones pulling in program.h, need the same include swap, and resources gains views/pictures.h. Every caller of Sichtbar must still link, so I should grep for it. A build test that compiles each frame file, plus a check that Sichtbar(-1, …) leaves a flag unchanged, would pin this down.